The localizer reads its language file through its own small INI parser, and the engine configuration and module settings each have another, with slightly different rules. When the localizer's file is present but unusable (a folder, a FIFO, unreadable, oversized), what happens depends on the generic line loader rather than on one clear, file-naming message that matches the other settings files. The localizer should read its files with the same rules and the same failure behaviour as the other settings files, and should keep its current texts when a file cannot be read.

Today TcxLocalizer::LoadFromFile loads the path into a TStringList and hands the joined text to LoadFromText. That function clears languages_ and texts_, then walks trimmed lines. It skips lines starting with ';' or '#'. It opens a section on a bracketed line, adding the name to languages_ only once. It stores trimmed key=value pairs under the current section, and ignores keys that come before any section. EngineConfig::LoadFile and the module settings reader repeat this with their own variations, for example in how ';' comments are handled. How TStringList::LoadFromFile copes with a FIFO or a directory still needs a look. I expect it may block or fail with a vague message.

I'm moving all three onto the shared settings reader. That reader opens without blocking, refuses anything that is not a regular file, enforces a size limit, and throws an EInOutError that names the path. In the localizer, a small Fill helper turns the parsed result into languages_ and texts_. It keeps every section as a language even when it has no keys, which matches the old texts_[name] behaviour. It drops entries with an empty section. LoadFromFile parses the whole file first and only then touches the members. A failed read therefore throws before languages_, texts_, languageIndex_ or fileName_ change. LoadFromText uses the parser on text and keeps resetting languageIndex_ to 0, or to -1 when there are no languages. Fill relies on Sections() to remove duplicates, which I should confirm.

The tests should point the localizer at a folder, a FIFO and an unreadable file. In each case the module must still load, the message must name the file, and previously loaded texts must survive. Comment and whitespace handling should stay as it was for ordinary language files.